The EDS import command reads its EDS file on its own and repeats the "cannot read the file" and text-2315 reporting that the other EDS commands already share. It also passes the importer only the device identity and one connection, and the rest of the file stays out of reach. It should read the file once, report failures the same way as the other EDS commands, and give the importer the whole read file.

Right now cmdImportEds calls eip::readEdsConnectionsFile itself. When List_Conn is empty it writes "cannot read the file" if fileFound is false, then text 2315, and then fails. It then checks the 1-based index against the list size and passes eds.device plus the chosen connection to eip::importEdsConnection. That is a second copy of what readEdsConnectionsOrReport already does. That helper now returns an optional EdsDocument, with the connections under ->connections and the file's text alongside. The config command needs that text for DecodeTargetConf, so the importer probably wants the same thing.

I'll call the shared helper and bail with kExitFailed on nullopt. The messages stay identical, because the helper prints exactly the two lines this code used to print. I'll take a reference to eds->connections.List_Conn for the bounds check and the selection, and hand the whole document to importEdsConnection. That means its signature in the eip code has to accept EdsDocument instead of the device identity. I'll check that, and any other callers of it. The "no connection N (the file has M)" message and the "no free row" path stay the same. Tests should cover an unreadable file (both messages), a file with no connections (text 2315 only), an index past the end, and a successful import that still fills the right row.